When a save is interrupted by a crash or a kill, its temporary file stays in the installation folder next to the real file and never goes away. Those files pile up over time. The program should clean up its own interrupted-save leftovers when it next starts, and leave every other file alone.

Every save goes through the QSaveFile wrapper, which writes to a temporary beside the target and renames it at the end. A normal failure cancels and removes the temporary. A killed process never gets that far, so files named like "<name>.<ext>.XXXXXX" stay in the app folder. The obvious hook is main, just after the data location opens successfully and before the window runs. At that point no save is in progress, so anything matching that pattern under location.appDir has to be stale. I call removeSaveLeftovers there.

The risk is deleting something that is not ours. So I match narrowly: a six-character letter-or-digit suffix, on an extension the program really writes. That extension list comes from savedExtensions in ItemFiles. It covers every item kind's data and backup extensions plus the settings files, and the match ignores letter case. A test should plant a matching temporary and some look-alikes with other extensions or suffix lengths. Only the real leftover should disappear.